The evaluation set's frame descriptions are called "specs" in some places, while their callers already use "plan" for the same thing: the test's `plans` variable, the evaluation runner's loop over `plans`. This mixed naming makes the code harder to follow. Rename the per-frame description and the function that lists them so they consistently read as "plans". The test must keep compiling and keep checking the same behaviour.

Right now the evalset header declares a struct `FrameSpec` and a function `Specs(regionCount, okRepeats, ngRepeats)` that returns the full list. `Frame` carries the description in a member called `spec`, and `Render` takes it as `spec`. Callers keep writing `const auto plans = evalset::Specs(...)` and `evalset::FrameSpec plan`, so at each use the word flips between the two. I'm settling on "plan" everywhere. It's the name the callers already chose, and it says what the struct is: a recipe that `Render` turns into a frame. That means renaming the struct to `FramePlan`, the function to `Plans`, the `Frame::spec` member to `plan`, and the parameters, locals and comments in the generator to match, including `PasteObject` and `FramePlan::Describe`.

This is purely a rename. The grades table, the seed counter and the RNG(77) region choice stay the same, so the generated frames shouldn't change. Every user has to move in step: the evaluation runner reads `frame.spec.ng()` and `frame.spec.region`, and the export tool loops over `specs`. I'll grep the project for any other `FrameSpec`, `.spec` or `Specs(` uses. In this test file only the call to `Plans` and the three `FramePlan` locals need updating. The existing assertions are the regression check, for example the count of 20 + 16 plans for one repeat each, together with the shift, rotation and brightness checks, and they should pass unchanged.